Today every test of a failure report runs in a forked child process, because a report always ends the process. That makes the report tests slow and awkward to write, and it forces helpers like per-file temp directories and child wrappers into each test file. I want the report text and its fields checked inside the test process itself. Only the default ending still needs a child: exit status 1 after the text. It also needs to hold when an installed handler returns. Users already call ORV::Report::SetHandler to install a handler, and it returns the previous one.

Right now each Report test calls RunInChild with a lambda that triggers a probe failure, such as Probe::Widget::HaltWithMessage(-3) or AssertParm(nullptr). It then checks two things: the exit code is 1, and the captured stdout equals a header built by header(kind, line, func), plus whatever Mesg line applies. That ties every text check to a fork, even though what most tests care about is only the exact text.

The library now offers ORV::Report::SetHandler, which is called after the report text is printed. A test helper can use that to capture the text in-process and get control back without the process ending. I'll call it ReportText. It takes a callable and returns the printed report as a string. The six text tests can then drop RunInChild and compare ReportText(...) directly against the same expected strings. The expected strings stay exactly as they are. HaltWithMessage gives the header plus "Mesg: Invalid front list size: -3\n". HaltBare gives the header plus a lone "\n". AssertFails gives the header only. AssertMesgEmpty gives "Mesg: \n". AssertMesgNewline gives the message followed by an empty line. Parm and Alloc give the header only. Because nothing forks, the two calls in the Parm/Alloc test become two plain EXPECT_EQs.

I could have left everything forked and only added ending tests. But the point is that report text is ordinary output once a handler can intercept the ending, and the other test files benefit the same way. The image and token-tree tests lose their child wrappers. Their duplicated TempDir classes move to a shared TempDir.h, and objects there get held in unique_ptr with a Destroy deleter, since the test process now survives each report. The Mtx44 tests can likewise drop their exit-code checks.

The ending itself still has to be pinned down, and that can only happen in a child. I'm putting those cases in a separate suite, ReportEnding. The first case keeps the original HaltWithMessage check: no handler installed, exit code 1, exact text. The second installs a handler that prints "[handled]" and then returns. After AssertFails the child must exit 1. Its output must be the header followed by "[handled]", with no "[after]". That shows a returning handler falls through to the default ending, and that the handler runs after the text. The third case checks SetHandler's return value. The first install returns nullptr, and resetting to nullptr returns the first handler. Both comparisons print "1", so the output starts with "11". HaltBare then ends the process normally with status 1, which confirms that clearing the handler restores the default.

One edge matters here. The function pointer passed to SetHandler must be comparable across calls. I hold it in a static const pointer initialised from a captureless lambda, so both comparisons use the same address. The printf calls inside the children rely on stdout being captured in order with the report text. The existing tests already depend on that.

The file's opening comment needs rewording, since reports are no longer run only in children. ChecksThatHoldPrintNothingAndContinue and the tests after it probably stay as they are, but they still need a look in case they also fork only to capture text. ReportText.h itself, and whether it restores the previous handler after capturing, also need checking. Tests running in sequence must not leak a handler into one another.